Each siege is built in memory in full before anything reaches disk. That covers its own page, its replay file and replay page, and the fighter-page blocks. For long sieges this holds large buffers until the end and delays all output. I want the siege's files to be written out as they grow, a part at a time, when the caller supplies a file stream. The existing all-in-memory path must stay unchanged when no stream is given.

Today SiegeWriter gathers the siege page in page_: head text in begin(), one table row per roundSummary, the foot in finish(). It also drives a ReplayWriter and a FighterPages that buffer their own bytes. Everything waits for takeFiles, and then writeSiegeFiles writes it out. The stream type (SiegeFileStream) has to be threaded down to the replay and fighter-page writers, since each knows its own files. So SiegeWriter takes an optional stream pointer, defaulting to nullptr so existing callers keep the in-memory behaviour. It hands the pointer to fighterPages_ and replay_.begin and keeps it in stream_.

For the siege page itself I'll add writePagePart(last). It does nothing without a stream, and otherwise flushes only once page_ reaches stream_->partBytes() or when last is set. Before a part goes out it has to go through recodePageText, so the bytes match what the whole page would have been. I call it after each round row, since row boundaries are safe cut points. In finish(), with a stream, I finish the replay stream first and then the page's last part, which now includes the foot. takeFiles is not meant to be called in this mode, and I'll note that in the header.

A test should check that the streamed files are byte-identical to the in-memory ones. It should cover sieges below and above the part size, including a page that never reaches partBytes and only goes out on the last call.